The about dialog source has a line that runs past the project's line-length limit, the infoMail_ assignment. The code should be reflowed so it matches the project's formatting style. That keeps automated format checks clean and keeps review noise low. Behaviour must not change.

In the AboutDialog constructor, the assignment of infoMail_ from LinkButton with kInfoMail, the mailto target and its units.Rect is a single line. That line is longer than the column limit the formatter enforces. The other files being tidied alongside this one show the same kind of fixes. Long calls get wrapped, and includes are sorted alphabetically, for example "ui/dialog_units.h" moving below the render and select headers. So this is a formatter pass, not a logic fix.

The simplest formatter-consistent form breaks after the equals sign and indents the whole LinkButton call on the next line. The arguments fit there without splitting them. I am not touching the homePage_ line or the salesPlace positioning, because they already fit. Nothing functional changes: same arguments, same geometry, same order. There is no behaviour to test, so the check that matters is that the formatter's check mode reports no differences for this file.